The comparison and construction helpers for device fingerprint records, and the interface the database bridge uses to reach the connected device, are declared in the database bridge's header and implemented in the bridge source. These are device concerns. Because of that, the device object has to depend on the database layer for basic record handling. I want the record helpers and the device interface to belong to the device layer, with the database bridge using them from there. Every existing caller must behave exactly as before: the same return codes, the same byte-order handling, and the same ownership of newly created records.

At present the bridge header declares the abstract TevorDbDevice class. It offers getFPList, deleteFPList, getDevInfo, snBinding and syncDeviceRecords. The header also declares two free functions, tevor_is_finger_identical and tevor_new_fp_record, under a comment saying they are shared with the device object. Both are defined in the bridge source, just after its anonymous namespace. The result is inverted layering: the device object reaches into the database bridge for helpers about its own records, and for the interface it implements.

I want these to live with the device. The helpers become static members of FingerDevice in the device header, isFingerIdentical and newFPRecord. The TevorDbDevice interface also moves there. The bridge header then only includes devices/tevor_device.h and keeps its tevor_db_device lookup. I considered keeping the free functions and forwarding them to the device, but that keeps two names for one operation, and the shared-with comment shows the device is the real owner. I am also not adding a separate utility header, because these helpers operate on device records and sit naturally beside the device class.

Inside the bridge, the call sites change only in name. These are recordFromStore, findOnDevice, entryHoldsAnyOf and the verify-result filter in tevor_db_read_infolist_from_verify_result. The moved bodies must keep their exact semantics.

For the comparison, a null argument gives ARGUMENTBAD and a type mismatch gives IN_DATA_INVALID. Index records compare by index. Any kind other than index or data gives ARGUMENTBAD. For data records, unequal lengths give IN_DATA_INVALID and zero length counts as identical. Null data with a nonzero length gives ARGUMENTBAD, and otherwise the result is a memcmp of the data.

For construction, a null output pointer or null data gives ARGUMENTBAD. After that comes COSAPI_NewFPRecord for one record. For the index kind, fewer than 4 bytes gives IN_DATA_INVALID, and the index is read high byte first with tevor_get_be32. Any other kind copies the bytes into a data record.

One ownership detail is easy to lose in the move. On the short-index failure path the record is already allocated. The documented contract says the caller frees it with COSAPI_DeleteFPRecord even when the answer is not 0, so that comment has to travel with the declaration. recordFromStore still passes the stored length decoded little-endian with tevor_get_le32. The stored index itself stays big-endian, as the header's layout comment says.

Other places need to follow. The device implementation presumably calls the old free functions, or will call the new statics, and it needs tevor_get_be32 where the body now lives. That helper's header has to be reachable from the device side, which I still need to check. The bridge source may no longer need <cstring> once memcmp leaves it. I need to look for other memcmp uses before dropping the include. Any other file that includes the bridge header only to get TevorDbDevice should keep compiling through the new include, but I will look for stray uses of the old free-function names across the project. There must also be no include cycle: the device header must not include the bridge header back.

A test should pin the comparison's return codes for each branch: null, type mismatch, equal and unequal index, unequal length, zero length, null data and differing bytes. It should check that constructing an index record from the bytes 00 00 01 02 yields index 0x102. It should check that a 3-byte index input returns IN_DATA_INVALID with a record still to free. It should check that a data record holds a copy of its input. A bridge-level check that a stored sample still matches its device record through findOnDevice would confirm the call sites were rewired without any change in behaviour.